Each record editor row holds its six Tai numbers as six separate strings, which is costly for large tables. I want a more compact per-row Tai store, while the Tai columns the editor shows stay exactly the same as the plain routine's results.

Today each row's tai is a six-element array of strings filled by taiOf. rowFromLine, setEntry and the random-rows test all fill it that way. The test then compares e.row(r).tai directly against literal.tai[r]. I am changing EditorRow::tai to one packed string of 2+2+2+2+2+3 characters, or an empty string while the balls are incomplete. So the test's assignment must use the packed form, and its direct comparison no longer fits, since a string cannot be compared with an array. taiOf stays as a thin unpacking wrapper for callers that want the array.

In the test I could unpack e.row(r).tai myself and compare the pieces. I would rather check each Tai column through e.cell(r, 10 + c) for c from 0 to 5, against literal.tai[r][c]. That pins what users actually see and keeps the test independent of the storage layout. It covers the slicing in cell, including column 15 taking three characters from offset 10 rather than two. The random rows always have complete two-digit balls, so the empty case is not reached here. A separate check that incomplete rows give empty cells would be worth adding.